Files in the store that are moved or renamed with the shell or Explorer, outside the program, lose their keywords: their register rows keep pointing at the old place, and the register tool can only report such links as pointing nowhere. A way is needed to walk a whole store from the command line and re-link those rows to where the files now are. It should be called as `vxmdorvex-register abgleichen DATEI --wurzel WINDOWSPFAD [--tage N]`, and N should set how many days rows of vanished files are kept. `pruefen` should also list those set-aside rows, so nobody loses keywords unnoticed.

The tool currently offers `anlegen`, `pruefen` and `umbenennen`. `pruefen` checks integrity, counts links without a file, links without a keyword and files registered twice, and with `--reparieren` it recomputes the folded shadow names. Before it works, it completes or drops changes cut off by a crash. Nothing in it looks at the disk to find where a missing file went. The folder clean-up in the window probably re-links files only for folders a user opens. A store reorganised in bulk with the shell therefore keeps stale rows until someone visits every folder.

I add an `abgleichen` command that opens the register with `DatenbankOeffnenHost` and hands the walk to `vxm::Abgleichen` with the Windows root. It prints every step through a callback and flushes stdout, so a long walk shows progress. Afterwards it prints unreadable places (`Luecken`) and the summary. If the root is not found, it writes an error to stderr and exits with 1. The matching of moved files by their print belongs in the library, where the window's clean-up and the watcher can reuse it. The command line should only parse arguments and report. Folding the walk into `pruefen --reparieren` would make a check touch the whole disk, so a separate command keeps `pruefen` cheap.

Before the walk I call `VorhabenMelden`. A folder rename or move cut off by a crash leaves rows that are not vanished files. If they were looked for, the walk could re-link a row that the later completion then removes, or miss one. `--tage` is optional. When given, it is stored in the register with `BeiseiteTageSetzen`, so the setting lasts beyond this run. The default of 90 lives in the register code. A value of 0 in `Abgleichen` means "leave the stored value as it is."

Argument parsing needs care. The command takes exactly 5 or 7 arguments, with `--wurzel` in position 3 and a non-empty root. With 7 arguments, position 5 must be `--tage`, and the number is read with `strtol`. It must use every character and lie between 1 and 99999. Anything else prints a short message and the usage text, which also gains the new line. Six arguments fall through to usage, so a bare `--tage` without a number is refused.

For `pruefen` I add `BeiseitePruefen`. It lists each set-aside row with its folder and name, the date it was set aside (through `localtime_r` and `strftime` as year-month-day, or "?" if conversion fails), the number of keywords and the reason text. It also shows the retention days. Set-aside rows are expected and are not a fault, so they leave the exit status alone. Only the findings of `AbgleichBefunde` about broken set-aside tables raise `probleme`. The header comment describes both commands, and the includes gain `cstdlib`, `ctime` and the `abgleich`/`fingerabdruck` headers.

Tests should pin down several things. A file moved and renamed with `mv` into another folder keeps all its keywords after `abgleichen`. A missing root gives exit status 1. `--tage 0`, `--tage abc`, `--tage 100000` and a missing `--wurzel` are refused with usage. A stored retention value is still there on the next opening. `pruefen` on a register whose only findings are set-aside rows still reports it in order and exits 0. The library matching itself probably gets its own test suite.